The test helper that fakes an update server has grown a second server beside the HTTP one. It is a hand-written raw socket server with its own Windows and POSIX code paths, plus a per-path request filter. The tests that leaned on these are going away or being simplified, so this code is now a maintenance cost with little value: it has to keep compiling and behaving the same on both platforms. I want the helper to offer only the HTTP server and the request accessors the remaining tests use, and the full test suite to still build and pass everywhere.

The header currently defines two servers in nx::test. HttpServer wraps httplib. It serves registered routes, keeps connections alive and records every request, with accessors such as requests() and connections(). Next to it sits RawServer. It opens a listener on 127.0.0.1, reads the chosen port back with getsockname, and runs a thread that accepts each client. For each one it reads until it sees the end of the request head, or until a one-second receive timeout passes. It then writes a fixed byte string verbatim, shuts down the write side and closes the socket. Supporting this is a small shim, RawSocket, rawListener, rawAccept, rawValid, rawClose, rawQuietFor1s and the send and shutdown constants, in a Winsock version and a POSIX version (accept4 with SOCK_CLOEXEC, MSG_NOSIGNAL). The POSIX version needs arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h.

The need comes from the test suite shrinking. The self-update test, the dialog-stages test and the error-box half of the GTK window test are being removed or cut back. What remains needs only HttpServer. RawServer was for replies no real HTTP server would send. Once nothing exercises those, it is pure upkeep. The destructor alone shows the cost: Winsock's accept returns only when the listener is closed, not on shutdown, so the two platforms close and join in opposite orders. That kind of subtle platform difference is easy to break without anyone noticing when no test runs it. requestsFor is a thin filter over requests() by path, and it is also unused once these tests change.

I could keep RawServer behind a flag or move it into its own header so it is there for later. But an unused socket server with two implementations is exactly what rots. If a later test needs malformed responses, it is better to write the server again against whatever needs exist then. So I delete RawServer, the shim, the POSIX socket includes and requestsFor, and drop the header comment paragraph that described RawServer. The HttpServer part of the usage comment stays as it is.

Edge cases are about compilation. I need to make sure nothing else in the header quietly relied on the removed POSIX includes. For example, if anything besides RawServer used close or a timeval, removing unistd.h or sys/time.h could break the Linux build. Judging by the code, HttpServer gets its networking through httplib, which on Windows also pulls in winsock2.h, so it probably needs none of them. Includes such as thread, mutex and set in the standard list still serve HttpServer, and I leave them alone. The closing brace of HttpServer has to stay where it is now that the class is the last thing before the namespace closes.

Beyond this header, I still need to search the project for RawServer, requestsFor and the raw helper names. Any caller left over would fail to build. The test files that are changing alongside also drop includes they no longer need, such as thread in the download test and regex in the operation test. That is the same cleanup carried through.

There is no new behaviour to test. The check is that the suite still compiles on both Windows and POSIX and that the remaining tests pass unchanged. Those include the download test's single-connection assertion through connections() and the GTK test's cancel path. A search for the removed names should come back empty.